For a signal shorter than 3 s, or one where nothing passes the gates, the level meter reports a loudness range of 0 LU. That reads as a real measurement of zero spread. The range should come back as "not measured", so that written metadata records it as not calculated instead of 0.00 LU.

Right now LevelMeter::result() gates the short-term loudness values into `kept`. If `kept` has more than one entry, it takes the spread between the 10th and 95th percentiles. Otherwise it never touches levels.loudnessRange, which keeps its default of 0 from MeasuredLevels. A two-second file, or one gated down to a single window, therefore claims a measured range of 0 LU. I'll set loudnessRange to quiet NaN before the `kept.size() > 1` branch, so the branch overwrites it only when there really is a spread. I'm using NaN and not -inf because the other "absent" fields (-inf for integrated or max short-term) mean "below everything", while a range has no such floor. The struct comment, and the note on loudnessSummary's pass-through, should say NaN means not calculated.

Code downstream that reads the range needs checking so that it handles NaN, because NaN is never equal to itself. The bext writer should probably emit 0x7FFF for it. The job test should pin that down: a two-second tone gives 0x7FFF at the loudness-range offset. A longer signal with at least two gated windows should still get a finite range.